The "show patterns/rules of selected items" views filter every stored pattern by checking whether all of its items are in the user's selection. Today this check goes through a materialized pattern object for each candidate, which is wasteful when the table is large and the check runs for every pattern or rule. The filter should work directly from the pattern table's compact stored form, and the results it yields must not change.

Right now AllItemsSelected takes a Pattern and walks each Itemset, returning false as soon as an item is missing from the selected set. Both ShowRuleSummaryOfSelected (for head, body or whole-rule ids) and ShowFrequentPatternsOfSelected obtain that Pattern through engine.patterns.PatternOf(id), once per candidate. Whatever PatternOf costs to build a structured pattern is paid on every iteration just to run a membership scan. FrequentPatternTable also exposes KeyOf(id), a flat key where each itemset is written as its length followed by its items, so the same check can run over that key without rebuilding anything.

I will change AllItemsSelected to take a FrequentPatternTable::Key by value, which is probably a cheap view type, and walk it with an outer index i. At each i, key[i] is the itemset length, the items sit at i+1 through i+key[i], and the next length is at i + key[i] + 1. Every item is looked up in the selected set, with the same early return false as before. Both callers switch from PatternOf to KeyOf. I need to confirm that KeyOf returns a Key that does not outlive its table, and that the length values are non-negative so the size_t cast is fine.

Edge cases include an empty key, which should return true just like an empty pattern, and itemsets of length zero, which the stride steps over. A malformed key whose stated length runs past the end would read out of bounds, so I am relying on the table always building keys correctly. A test should check that the filtered ids match the old Pattern-based result for multi-itemset patterns, including one where only an item in a later itemset is missing from the selection.